Every value and subkey operation on CRegKey in our registry emulation repeats the same preamble. It resolves the handle to a root and a path, fails with ERROR_INVALID_HANDLE if that does not work, enters the root tree, looks up the node, and returns ERROR_KEY_DELETED when the node is gone. The copies sit in six methods and are easy to let drift apart. I want that handling defined once and shared, with each method keeping exactly its current results and error codes, so later fixes to key lookup only need to be made in one spot.

Today SetStringValue, QueryStringValue, DeleteValue, DeleteSubKey, EnumKey and QuerySubKeyCount each start the same way. They declare a root int and a path vector and call KeyPath on key_, returning ERROR_INVALID_HANDLE on failure. Then they call WithRoot with a read or write flag, and inside the lambda they run Find(tree, path) and return ERROR_KEY_DELETED on a null node. Only after that does each method do its own small piece of work. The repeated six-line preamble is most of each method, and any change to how a handle maps to a node would have to be made six times.

I'll add a helper in the anonymous namespace, right after KeyPath, called WithKey(HKEY, bool write, operation). It does the path resolution and the WithRoot call itself. Inside it runs Find, and when the node is there it hands the caller a Node& plus the same bool& changed flag that WithRoot provides. Passing a reference rather than a pointer fits, because the null case has already been turned into ERROR_KEY_DELETED, so the callers can drop every null check and use node.member instead of node->member. The changed flag has to be passed through untouched, since the writing operations set it and WithRoot presumably decides from it whether to persist.

For the operation type I'll use std::function<LSTATUS(Node&, bool&)> rather than a template. The indirection costs next to nothing compared with the I/O WithRoot probably does, and it keeps the helper an ordinary function. I need to check that <functional> is already included. It may come in with WithRoot if that also takes a std::function, but that still needs a look. The read-only methods are const and only read key_, so passing key_ by value to a free function works without any const_cast.

The order of checks must not change. DeleteSubKey validates its name argument (empty, or containing a backslash, gives ERROR_INVALID_PARAMETER) before it touches the handle, and that test has to stay in front of the WithKey call. The inner rules stay exactly as they are. QueryStringValue and DeleteValue return ERROR_FILE_NOT_FOUND for a missing value, and treat an empty name as the default value. DeleteSubKey returns ERROR_ACCESS_DENIED when the child still has children. EnumKey returns ERROR_NO_MORE_ITEMS when index is at or past the child count. I'll leave Open, Create and RecurseDeleteKey alone because they don't follow this exact shape.

The registrar is being cleaned up at the same time in the same spirit. It pulls name validation and forced tree deletion into their own helpers, and opens the parent key only where it is actually needed. None of that depends on this helper, but it builds on the same CRegKey methods, so their behaviour must not shift.

Tests should pin down the error codes at each boundary. Every method returns ERROR_INVALID_HANDLE on an invalid or null handle. Every method returns ERROR_KEY_DELETED when it is called on a handle whose key was deleted through another handle. ERROR_FILE_NOT_FOUND comes back for missing values, subkeys and default values. DeleteSubKey returns ERROR_ACCESS_DENIED on a key with children, and ERROR_INVALID_PARAMETER on an empty or backslash name even when the handle is bad. Round-trip tests should show that set values persist and are read back, and that the read-only calls leave the stored tree unchanged.